When the Today item is killed partway through a mode switch, the phone and the store can disagree. The active mode may already be stored while the phone still runs the old mode's settings, the journal line may be missing, or the next wake-up may not be registered. Nothing repairs this on the next start. A switch that was begun should be finished when the item next starts, with the journal line written only once and marked "(resumed)". A store whose active mode is present but unusable should be journalled as "no valid active mode" rather than as "first run".

Today MakeModeActive runs a fixed sequence of writes. It stores DEFAULT_MODE_VALUE under the root key, writes the last-switch time, and journals the line through ShellRecordModeSwitch. It then applies the mode's stored settings with ApplyStoredMode and registers the next wake-up. KeepModeActive runs a shorter version of the same sequence. None of these steps is remembered anywhere. If the process dies between the registry write and ApplyStoredMode, the store names a mode that the phone is not actually running. Once restarted, the item cannot tell that anything went wrong, because ActiveModeStored only checks that the value exists.

My approach is to write a record of the switch before touching anything, carry out the steps, and clear the record at the end. Every step writes exactly what the record says, so redoing them after a kill lands on the same store and phone state. This is easier to trust than trying to detect a mismatch afterwards: the item has no cheap way to read back the phone's actual settings and compare them with a mode. The journal is the one step that is not idempotent, so the record carries a Journalled flag. I set the flag and re-record immediately after the line is written, so that a resume skips it. The missed time currently comes in as a SYSTEMTIME pointer, which cannot be persisted. The record therefore keeps Missed, MissedHour and MissedMinute, and the journal text is built from those fields both live and on resume. On resume a " (resumed)" suffix is appended, so REASON_TEXT_SIZE grows from 48 to 64 to fit the suffix alongside the missed time. I also wait for the applied radio switches before clearing the record, so that a kill during a radio change still counts as unfinished.

On resume, the record can be garbage or come from an older layout. I only act on it if the mode lies within FIRST_MODE to LAST_MODE and the reason indexes the text table. The table's size is taken from the array itself, so adding a reason cannot overrun it. Any record that fails these checks is cleared. NoteSwitch stays on the live path only, because a resumed switch has no caller waiting to be told about it.

I am adding a new reason for a stored active mode that reads as zero. Until now, "value missing" ended up as first run, and "value unusable" made no switch at all. The start-up code can now tell the two cases apart by checking RootValueStored together with ReadActiveMode. That requires a matching SWITCH_NO_VALID_MODE entry in the enum, in the same position as its text. ReadActiveMode and ActiveModeStored leave this file. ReadActiveMode is still used by the apply code and by start-up, which include root_values.h, so it probably belongs there. Any remaining callers of ActiveModeStored need checking.

Several other places have to change as well. The switch_records header has to supply the record type along with its read, write and clear functions. A ResumeModeSwitch declaration goes in this module's header. Start-up has to call it in the right order: after the temporary-switch resume and before the settings program's apply is finished, so that the active mode's apply comes last.

Tests should simulate a kill after each step of CarryOutSwitch and then run the resume. In every case the result should be the same DEFAULT_MODE_VALUE, the same last-switch time, a single journal line (ending in "(resumed)" when the resume wrote it), and a cleared record. Further cases should cover a record with an out-of-range mode or reason being cleared without effect, and a zero stored mode being journalled as "no valid active mode".